The lookup command prints each number with its category, province and city, but not the area's telephone area code. The area table already knows that code, and the city-level report already has a 区号 column. Today anyone who wants the code for a looked-up number has to find it somewhere else. Lookup output should carry the area code as a fifth field in every format: tab-separated lines, CSV and workbook. The CSV and workbook header should end in 区号. An unknown area should leave the field empty. The help text should say that the field is there.

Today LookupPrinter::Print normalises the token, looks up its AreaId, and then takes one of two paths. For a table it builds four cells (the number, its category label, province and city) and passes them to table_->AddRow. For text output it walks a braced list of eight pieces, fields with tab and newline separators between them. For each piece it chooses between file_->Write and out_.Write. The header in Open is a four-entry array of string_views. The description of the columns therefore lives in four places, the printing code, the class comment and the two help strings, and each of them has to grow by one column.

The area code is cheap to get, because AreaTable already has the AreaId we use for the province and city. I'll call areas_.AreaCode(area) and treat it like the other area fields. For an unknown area it should give an empty field, the same way Province and City probably do. That is worth checking in AreaTable, because the class comment will promise "none for an unknown area".

Instead of adding a fifth column to both paths, I'll build one cells array that both paths use. The only difference between them is the first cell. A table needs the number run through AppendCellText into cell_, while text output writes the raw normalised bytes. So I fill cell_ only when table_ is set, and choose between cell_ and number when I build the array. cell_ is filled before the array holds a view of it, so the view stays valid. The text path then loops over the cells, writing a tab after each one except the last, which gets a newline. The file_-or-out_ choice moves into a small private Write helper. The column count then exists only in the array, and the separators can't drift out of step with it. The category is now computed in the array initialiser rather than in a named local, since both paths use it.

MakeTableWriter now takes a span of TableColumn, with a title and a counts flag, instead of bare header strings. So the header array becomes TableColumn entries. All five lookup columns keep the default counts = false. That matters for 区号 in particular: area codes have leading zeros, and a workbook that turned "010" into the number 10 would corrupt them. This column must stay text, even though the new count-cell handling in the workbook writer would parse it as a whole number if it were flagged. The number column stays text for the same reason.

The help text for the command and for --format lists the fields and header titles, so both strings gain 区号. The command description is now long enough that I'll wrap the add_subcommand call.

Tests should pin down that a tsv line has exactly five tab-separated fields and ends in a newline. A known number's fifth field should be its area code with any leading zero kept, and an unknown number should end in an empty field after a tab. The CSV header should read 号码,运营商,省份,城市,区号. In a workbook the area-code cells should be strings rather than numbers. Output to standard output and with --out should be byte-identical.